Date formatting and parsing follow whatever ICU default locale the user has. Under a locale like ar_EG, machine-facing text such as timestamps or file names comes out in Arabic-Indic digits. Callers need to be able to pin a fixed locale such as en_US_POSIX so such text stays stable and parses back reliably.

Right now a DateFormatter built from a pattern like "yyyy-MM-dd HH:mm" takes its symbols from the process default locale. That is right for text shown to the user. It is wrong for anything stored or compared, because a default such as ar_EG writes non-ASCII digits and "2025-03-01 09:30" no longer round-trips. I want an optional locale identifier as a second constructor argument, with the one-argument form still following the user's locale. Forcing POSIX everywhere would break display text. Doing digit substitution by hand would only cover digits, not the other locale-dependent symbols. The time zone handling stays local and the calendar stays Gregorian.

The test has to show that the locale is captured at construction. So I set the default to ar_EG, build both formatters, and restore the previous default before formatting anything. Under Asia/Shanghai, the POSIX formatter must format 1740792600 as exactly "2025-03-01 09:30" and parse that text back to the same seconds. The user-locale formatter must produce something different.